The search for a web shortcut's "\{…}" reference in KeywordPlaceholder tracks the next "}" with two pieces of state that must be kept in step. I want that simplified into one, with exactly the same results, so the loop is easier to read and change safely.

Today the loop keeps `close`, the first "}" at or after where it last looked, and `closes`, whether any "}" follows at all. Both must stay consistent: `closes` gates the backslash case up front and again before returning, and a stale pair would misreport a reference. I can fold the boolean into the position by storing `size` when `indexOf` finds nothing. Since the backslash case only continues when `i + 1 < size`, `i + 2` is at most `size`, so `close < i + 2` stays false once `close` is `size`, and the string is never searched again. That matches the old early exit.

The return condition becomes `close < size && close > i + 2`, which still needs at least one character between the brace and the "}". The edge to check is a backslash-brace at the very end, where the search starts at `size` and must land on the sentinel. Tests should pin "\{}" and "\{" (no match), "\{x}" (returns "\{"), and a second "\{x}" after an earlier unclosed one.